Several synthesis tests each repeat the same small loop. The loop collects the English text of every slot in a clause segment, from its first slot through its last, so the result can be compared with the expected words. Keeping three copies of this loop is noisy, and the copies can drift apart as more tests are added. I want one shared way to read back a segment's English in order, so each test states only what it checks. The tests' behaviour and expectations must not change.

Right now SegmentTemplatesJoinChainsOfTokens, ThreeNounsJoinByTheirNameFlags and NounPairsJoinWithAnArticleMark each build a local vector of strings in the same way. They walk w from s.first up to and including s.last, convert each ClauseEn[w] with utf8, and then compare the vector against c.english. The walk is identical in all three. Other tests will probably want the same read-back, so the duplication will only grow.

I'll pull this into a free helper in the test file, placed next to overSharedArrays. It takes a const ClauseSynthesis reference and returns the vector. Each call site then becomes a single const initialisation. A free function fits better than a fixture method. The loop touches only the segment bounds and the shared ClauseEn array, and the tests live in two fixtures, ClauseSynthesisTest and SynthesisSteps, so a method on either one would not cover both. I keep the bounds inclusive on both ends, exactly as the loops have them. A segment with first greater than last still gives an empty vector, and a one-slot segment gives one entry. The helper reads ClauseEn at the moment it is called, so each call site must keep calling it after the step under test (applySegmentTemplate, compact, nounPairsWithArticle) has run.

Nothing outside this file needs to change. No new test is needed either. The three existing tests already pin the behaviour down: if the helper read the wrong range or the wrong array, their EXPECT_EQ against c.english would fail. Their failure messages keep the same context: field and pattern, flags2, and what.